Parts of the HTTP client source are laid out by hand in ways that clash with the rest of the codebase. Some single-line function bodies and over-long statements do not match the project's formatting style, which makes diffs noisy and reviews harder. Bring this file into line with the project's formatter settings without changing any behaviour, so that automated format checks pass cleanly.

THttpCli has a few spots the formatter disagrees with. Touch() puts its whole body on one line. The "can't connect" reason phrase in SocketSessionConnected is wrapped by hand, aligned under the opening quote. The If-Modified-Since send in SendRequest sits on one line that is probably past the column limit. The same patterns show up in the socket code and the CDDB benchmark: SocketError's message, DnsLookup's exception text, Close(), and the chained BENCHMARK calls. So this is a style pass across the project, most likely one run of the configured formatter, and not hand edits to one file.

I will let the formatter's output decide each change rather than pick a wrapping style myself. Short function bodies get expanded onto their own lines. Long concatenations get broken after the assignment or at the natural operator. Single-statement ifs move their body onto an indented next line with no braces added. None of this may change behaviour. The strings must stay identical, including the message texts and the " GMT" suffix, and the FStatusCode 404 path and the early return must stay as they are. The existing tests need no new cases. What should hold is that the build and tests still pass, and that a format check over the tree now reports nothing.